The bank-coordinates record is wired to its form boxes by hand in several places. That covers the COORDBANCA form, the agency's own account on PersonalizzaAgenzia, loading, saving and the owners form's shortcut. Each place names the seven fields by member and the boxes by their Text numbers. Adding or reordering a field means editing all of them in step, and nothing checks that they agree. The bank record should be described once, as an ordered set of fields mapped to boxes, the way the clients register already is. Then every form reads and writes it the same way and can be tested like the other tables.

Today this header declares one Casella per bank box twice. There are seven for COORDBANCA (Text2, Text14, Text13, Text16, Text15, Text17, Text4), and six for the agency's account on PersonalizzaAgenzia (Text14, Text13, Text16, Text15, Text17, Text18). Each of these is also listed in kCaselleArchivi. Elsewhere, registra_banche builds a RigaBanca from those constants in a fixed order. COORDBANCA::vedi_coord and PersonalizzaAgenzia::Form_Load copy members back to boxes one by one, and scrivi_banca joins the seven members with commas in yet another hand-written order. The same field-to-box knowledge lives in four or five places.

The clients register already avoids this. It keeps only one box, kNomiComuni, here and points to kCampiClienti for the field boxes. I want the bank record to follow that pattern. RigaBanca becomes indexable by named positions (banca::nome, banca::proprietario and so on, with banca::kCampi as the count). kCampiBanche maps those positions to COORDBANCA's boxes, and kCampiBancaAgenzia maps them to the agency form's boxes. The generic mostra_campi and leggi_campi helpers then do the copying, and the format loops over kCampi instead of hard-coding 7. I could keep the individual Casella constants and just share a helper. But that leaves two parallel sources of truth, and the field tables are what the existing table test harness consumes.

So in this header the thirteen individual bank Casella constants go away, along with their entries in kCaselleArchivi. kBancaRecord stays, since it is the record-number box and not a field. The comments point at kCampiBanche and kCampiBancaAgenzia instead. Those field tables are presumably defined where kCampiClienti lives, and I need to check that their boxes still land in whatever list kCaselleArchivi feeds, so no box drops out of the archive-box coverage.

Edge cases need care. The agency's record has no owner-code box; it always carries "0000". So saving from PersonalizzaAgenzia starts from a record that is empty but for that code, then reads the mapped boxes over it. Clearing COORDBANCA for a new owner must leave Text2 alone, because the owners form fills it. The loop over the mapped boxes has to skip it. PROPRIETARI::iconbanc_Click used kBancaCodiceProprietario, so it now looks the box up with casella_del_campo on kCampiBanche and banca::proprietario. zeltra reads members directly and switches to indexed access; its default-constructed empty record should be value-initialised.

For tests, the generic table check should cover banks like the other registers. Write a distinct value per field, load, show, and confirm each mapped box. Then change the boxes, save, and compare the written line. The agency's record is record 1, but an owner's bank record comes after it, so the harness needs a way to show and write a record other than 1, with earlier lines holding the same content. The test should also confirm the agency save still writes "0000" as the owner code.